Three things in the publishing window need fixing. Choosing the web site folder opens a save dialog, which goes into an existing folder instead of returning it, so last time's site can never be chosen and replaced. The site's shortcut, Ctrl+W, is probably a poor fit because that combination usually closes a window; it should be Ctrl+Shift+S, next to Ctrl+S for the PDF, with the tooltip updated to match. Finally, stopping a print partway still sends half a book to the printer. A stopped print should leave the printer with nothing.

Today SceltaConDialogo handles both choices with QFileDialog::getSaveFileName. For the site it passes ShowDirsOnly, but a save dialog still treats a folder as a place to enter, not as an answer. Picking the folder that holds the previous site opens it, and the user never gets it back as the result. QFileDialog::getExistingDirectory returns the chosen folder itself, so I'll use it for the site branch with the same caption and suggested path. The PDF branch stays on getSaveFileName. I'll add a short comment so nobody switches it back. Whether a non-empty folder can really be overwritten depends on the site writer, which I should check.

The shortcut table in the TfrmPubblica constructor binds Ctrl+W to btnSitoClick. I'll move it to Ctrl+Shift+S, which pairs with QKeySequence::Save on the PDF button. The btnSito tooltip states the key in Italian, so it must say "Ctrl+Maiusc+S" now or it will be wrong. Nothing else in the table needs to change.

In DisegnaLibro, Libro::Disegna draws onto the QPrinter while progresso.Avanzamento() reports progress. When the user cancels, the function returns early and the caller treats that as "no failure", because it returns disegnato || progresso.Annullato(). But the pages already drawn remain in the printer and are sent when painting ends. QPrinter::abort discards the job. The code that notices the stop is inside Libro::Disegna, so the cleanest fix is to pass it a callback to run when it stops. Here that callback is a lambda calling stampante.abort(). Aborting in DisegnaLibro after the call would be possible too, but probably too late if Disegna ends the painter itself on the way out. So Libro::Disegna needs a new parameter, and any other callers, probably the PDF and preview paths, must pass something or rely on a default. For a preview printer, abort should have no visible effect. The return value and archivio.Chiudi() stay as they are.

Tests should check that a cancelled drawing invokes the callback exactly once and that a completed drawing never invokes it. If the dialogs can be driven from a test, they should also check that the site choice returns an existing folder path.